No test covers a coordinator record that is too short to hold its identifier. After a crash, opening the data file should report this damage as a coordinator-record corruption and leave the file untouched. The pending log must be neither committed nor rolled back, because the decision cannot be trusted.

The pending-log tests already cover a log that follows its control file and a control file that cannot be opened. None of them covers a coordinator record whose data is too short to name the control file. In that case the open has nothing to read the outcome from. It should not guess commit or rollback. It should fail and report CHECK_COORDINATOR_RECORD. I still need to confirm that the open path returns that code for a short coordinator and does not treat it as missing or fall through to a default decision.

For the test, I fill the store, make a change, and insert a three-byte record under kCoordinatorKey. Then I run CommitPhase1 and Crash, so the log is left pending. I capture the file's bytes before reopening. The test checks two things: StoreOpen raises the expected corruption code, and the bytes on disk are identical afterwards. The byte comparison pins down that neither decision was applied to the data file.